The match's timers (blinking, machine guns, weapon pickups and obstacle rows) are window message timers when playing at one keyboard, and frame-counted timers only in a network duel. At one keyboard, the timers fire from the message loop rather than between frames, so a match cannot be replayed or run at another speed and still come out the same. The match should keep time only by its own frames, in every mode, and the rules should own these timers instead of the window. The field and match tests should follow, driving the timers through the match.

Today the form owns six toolkit timers: blikleftTimer, blikrightTimer, machgunlefttimer, machgunrighttimer, weaponstimer and objectapptimer. Each is wrapped in a WindowTimer. Next to them sits a parallel set of FrameTimer objects that call the same form handlers, such as weaponstimerTimer and objectapptimerTimer. The game is handed one set or the other through TimersOf, and a FrameClock gives the duel its time. So there are two ways to keep match time. Only the frame-counted one fires at the same point between frames on every machine.

That split is the real problem. A window timer fires whenever the message loop delivers it. In a one-keyboard match, a pickup or an obstacle row can appear between any two frames, depending on load and speed, so a replay of the same inputs diverges. Rather than keep both paths and pick one per mode, I want one path. Every timer counts the match's frames, and the match owns both the timers and what they do. The code already has everything this needs, since FrameTimer exists and the duel proves it works. The WindowTimer wrapper, FrameClock and the toolkit timer members can go. The handlers move into the game, so the blink step, the new pickup and the due obstacle row become operations on the match, and each timer is looked up by its MatchTimer identity.

There is one edge case in moving one-keyboard play onto FrameTimer. Today SetEnabled always resets the elapsed count. A window timer does nothing when it is switched to the state it is already in. The frame switches the obstacle timer on every frame while the field is empty, so with the current FrameTimer the interval would restart every frame and the row would never come. SetEnabled therefore has to return early when the state does not change, and SetInterval has to do the same when the interval is unchanged. A real change still restarts the interval.

Randomness also needs a look. The start test currently draws the background from a fresh generator, then reseeds from the clock before drawing the two intervals. If the match seeds once from the clock as it starts, the background comes from that seeded stream too. That test has to build its expectation from a generator seeded with the clock value, drawing the background first and then the weapons and obstacle intervals in that order. Anything else that named the form's timers also has to move to the match's timers, including the damage test's check that the right-hand blink timer is on and the blink test's six steps.

For the field tests, the fixture's Pickup helper switches the weapons timer off through the match. The obstacle test should pin several things. With the weapons timer off, meaning a pickup is on the field, a due row places no alarm, glass, camera or phone, and the obstacle timer stays enabled. Once the weapons timer is on again, a row is placed, the count goes up, the obstacle timer switches off, and "objapp" plays once.

The pickup test should check that exactly one hidden Tweapon appears with Y between 10 and 337. The weapons timer switches off, the kind is from 1 to 4, and the new interval is at least 10000 and below 30000. The slide-off and shot-down tests should still find the weapons timer on again once the pickup is gone. The shot-down test should also still find the shooter's bulletflying lock released and hear only "explweap".